When printing the stock opname control card or its official report (berita acara), the suggested PDF filename is generic. For the control card it is a placeholder, "xxxx.pdf". The saved file should be named after the document and its selected month and year. That way, exported reports for different periods are identifiable and don't overwrite each other.

Right now KartuKontrol1Click passes the literal "xxxx.pdf" as the output name to TampilkanLaporan. KartuKontrol2Click passes a fixed "BA Stok Opname.pdf" to TampilkanBeritaAcara. Neither name reflects the period the user picked in cStokOpname_cbBulan and cStokOpname_edTahun. Saving reports for two different months therefore produces the same name. The periodic and monthly reports in LaporanCard are getting the same treatment, built from their caption and period.

Both handlers need the same "month year" text, so I'll put it in a small const helper, periodeText(), instead of concatenating the combo box text and the year edit twice. The control card becomes "Kartu Kontrol Stok Opname <bulan> <tahun>.pdf" and the BA becomes "BA Stok Opname <bulan> <tahun>.pdf". The year comes straight from the edit box, so an empty field yields a trailing space before ".pdf". Characters in the month names should be checked for filename validity. A test should check that the suggested filenames contain the selected month and year.